Options can only be written as "--name value". Writing "--cards=5" is rejected as "unknown option --cards=5", although many users expect that form to work. The program should accept "--name=value" and check the value exactly as it does for the separate form, so "--cards=many" is still a usage error. Also, single-operand commands that don't take a path get path-specific messages such as "give only one path". Those messages should describe what was actually asked for.

In the constructor, each argument that is not "--help" and not taken by the branch before it is compared whole against the option names. A match calls readOption(*known, args, i), which reads the value from the following argument. So "--cards=many" never matches, and the failure message repeats the whole argument. I'll split the argument at the first '=' and match only the name part. With no '=', the code path stays as it is. With an '=', I don't want a second value-reading routine. Instead I pass readOption a two-element list holding the name and the text after the '=', starting at index zero. It then does the same range and format checks, and the same duplicate detection, as the separate form. A value that itself contains '=' stays whole, and "--cards=" yields an empty value for readOption to judge. The unknown-option message should give only the name. I still need to check what readOption does when a flag that takes no value is given "=value".

The path helper mixes two jobs: the generic one-operand checks and the empty-path check, and two of its three messages say "path". I'll move the generic part into operand(what), which says "give only %1, not %2" using the caller's wording. path() will call it and add the empty check only when there is exactly one operand, so a missing operand isn't reported twice. Tests should show that "--cards=many" exits with the usage code and writes nothing, and that "--cards=5" behaves like "--cards 5".